The write-ledger test that reloads a folder through the file set service writes that load's thumbnails into the real user cache, because nothing points the cache at a folder of the test's own. Other tests avoid this only by setting the cache location by hand, and each keeps its own copies of a recording user interface and small file read/write helpers. I want every test that loads a folder to keep its settings and thumbnails inside its own temporary folder, set up the same way everywhere, so that running the suite never touches a developer's or CI machine's cache.

The ledger test holds a QTemporaryDir as fDir. In init it creates a.jpg there and puts the argument files under its args subfolder. The reload case then calls LoadJpgFilesFromFolder on fDir.path() with keywords unread, so ExifTool is never needed. The load still probably builds thumbnails, and the thumbnail folder comes from the user's cache location. The settings and file set tests guard against this with qputenv of XDG_CACHE_HOME, which they repeat by hand, but the ledger test never does. So whatever that load writes lands in the real cache.

I want one shared scratch-folder helper under support/, TScratchFolder, that the tests own as a member. It should give the folder path, file paths inside it, a settings folder or root, and a cache home. The settings test needs that cache home so its expected FolderThumbsRoot still follows from it. The helper should set up the cache redirect itself and undo it when it is destroyed. That is why the settings test can reset fDir in cleanup, not just leave the folder to die with the test object. I use it in place of QTemporaryDir rather than adding one more qputenv line here, because a hand-written redirect is exactly what this test forgot. RecordingUI moves to support/ too, with ReadAll, WriteAll and Touch in a FileBytes helper. The test-local copies in the settings and file set tests go away, and the ExifTool environment test's inline file reads give way to ReadAll. Those copies differ in what they record, Messages in one and Calls, Answer and EventRuns in the other. The shared class has to cover both. The file set test drops its TInstallUI wrapper, and the settings test stops calling SetUserInterface(nullptr) in cleanup. So the shared class probably installs and removes itself, and I need to confirm that.

Here the change is mostly a rename from path, filePath and isValid to Path, FilePath and IsValid. I still need to check whether this test opens settings before the load, since the thumbnail folder may depend on them. A test should pin that a load run against a scratch folder leaves its thumbnails under that folder's cache home and nowhere else.